The folder browser's handling of the item the user picks is hard to test, because it lives inside DoModal behind the real shell dialog. A network computer's name is prefixed with "\\" with no check against the path buffer size. The default title is a hard-coded English string rather than a toolkit resource. I want the result logic testable on its own, overlong UNC names rejected, and the title localisable.

Today DoModal calls SHBrowseForFolderA and then does everything inline. It tries SHGetPathFromIDListA, and if that fails and BIF_BROWSEFORCOMPUTER is set with a non-empty m_szSelPath, it builds a CString from "\\\\" plus the display name and stores it. Nothing checks that the result fits MAX_PATH. I will move the post-selection logic into a public TakeChosenItem(LPCITEMIDLIST) that returns IDOK or IDCANCEL. DoModal keeps ownership of the item and still frees it with the shell allocator. Inside, I format the UNC name into a MAX_PATH char buffer with snprintf. I return IDCANCEL when the formatted length is negative or not less than MAX_PATH, and in that case I leave the stored path untouched.

The title moves to IDS_KIT_SELECTDIRECTORY, loaded through CKitResourceManager's LoadStringOrEmpty, so the constructor needs the resources headers. The tests pin down several cases. A real folder such as the Windows directory gives IDOK and its path. A virtual item like CSIDL_DRIVES gives IDCANCEL without the computer flag and "\\SERVER" with it. An empty name cancels. A name of MAX_PATH-3 characters fits exactly, while one of MAX_PATH-2 cancels and keeps the old value.